Command argument shapes are spelled out twice today. Each command's arguments are listed by hand in a central table of names, kinds and record type names. Separately, each command handler pulls its arguments out one at a time by string key. The two copies can drift apart. The account input records (CreateAccountInput, UpdateAccountInput, SecretInput) need a single typed description of their JSON members. Command arguments for account creation and update should then be checked and decoded from the record types themselves.

Right now the account input header gives UpdateAccountInput a list of field-name strings, kUpdateAccountInputFields, wrapped in a RecordShape, plus a hand-written read function. Account handlers call call.arg<CreateAccountInput>("input") and call.arg<UpdateAccountInput>("input"), and the dispatcher's argument table separately claims "input" is a Record of type "CreateAccountInput". Nothing ties the string lists to the struct members. The dispatcher is moving to handlers that take a typed args struct. For that, every nested record has to be describable by field name and member pointer. So I'm adding constexpr describe overloads, using json::record and json::field from the new json_record header, for SecretInput, CreateAccountInput and UpdateAccountInput. They're found by argument-dependent lookup on a null pointer of the type. The same pattern goes onto SsoCompleteInput, AuditQueryInput and ProvisionRequest. CreateAccountInput nests SecretInput and connect options, so SecretInput needs its own description.

The JSON names have to match the existing wire names exactly: workspaceId, displayName, authMethod, region, notes, secret, connectOptions, secretAccessKey, sessionToken. For UpdateAccountInput the order should follow kUpdateAccountInputFields. For now I'm keeping the existing read declaration and shape constants, because the remaining call sites still need a look before I drop them. A test should decode a full and a minimal CreateAccountInput, plus an UpdateAccountInput, through the record description. It should check that the results match what the hand-written read produces, including how unknown and missing members are handled.